The screen-size sweep looks at where every window, panel, popup and menu lands on a 1366 x 768, a 1920 x 1080 and a 2560 x 1440 screen, but it never checks whether their captions still fit. The room a bar or a panel has follows the screen, so a caption that fits on one screen can be cut on a smaller one, and nothing catches that today. The sweep should also check every caption as the window lays it out on each screen. A toolkit file dialog should be judged only once it has filled in its list of files.

Today the screen-size fixture builds each scene, finds its top window and runs fitcheck::CheckPlacement against the available geometry of every screen. Then it looks at the other visible top-level windows: tips, popups and owned windows. It never asks whether the captions inside fit. The caption sweep (CaptionFit) does check captions, but it works through themes and interface sizes, not screen sizes. A bar or panel laid out narrower on the 1366-wide screen can cut a caption there while looking fine everywhere the caption sweep runs. So I want the screen sweep to call fitcheck::CheckTree on the top window and add its findings to the placement findings.

I pass an empty QImage as the picture. That way the tree check measures fit only and skips contrast. Contrast depends on the theme, not the screen, and the caption sweep already covers it. I skip scenes whose `varies` is fitcheck::Varies::ByTheme. Those are the pictures without text, such as the toolkit's dialogs, which the caption sweep visits once per theme at the automatic size. Checking them per screen would add nothing. The comment in the caption sweep that calls them "a toolkit dialog" is misleading, so I'm rewording it to "a picture without text". Other scenes carry other `varies` values, Never among them. Those are still checked on every screen, even ones the caption sweep looks at only once.

Once captions inside dialogs are checked, timing becomes a problem. The wait loop polls every 10 ms for an active popup or modal widget and inspects it as soon as one exists. A non-native QFileDialog shows before its file system model has read the folder, so its tree view can be empty and half laid out. I'm adding a Listed helper. It returns true for any window that is not a QFileDialog. For a file dialog it looks up the QTreeView named "treeView". If that view is missing, it returns true so the loop cannot wait forever. Otherwise it waits until the model has rows under the view's root index. The loop keeps rescheduling while `!up || !Listed(up)`. One edge case needs watching: an empty folder would never list anything. The scenes should open a folder that has files, and whatever overall timeout the loop has still needs a look.

The tests should pin down several things. Every caption should fit on all three screens, with the window maximised on one at start. File dialogs should be judged with their files listed. ByTheme scenes should not be checked twice.